Each editor file that deals with dropped or placed resources keeps its own copy of the numbers for resource-tree node kinds. The world editor's placement code has its own drop-type enum (particle system 7, the three 2D effects 8–10, character 11, model 12) and offset arithmetic that turns an effect's drop type into its graphics object type. The effect dialog, the graphics cases and entity deletion each hard-code those numbers again. Placement should work from the same shared node kinds and their "placed as" entity kind as the rest of the project, so that these copies cannot fall out of step.

Today this placement code switches on its own `DROP_*` constants in `beginDrop` and `writeDragged`. When it adds or writes a 2D effect it gets the graphics object type from `effectKindOfDropType`. That function assumes the three effect drop types (8, 9, 10) and the three object types run in parallel, and maps one to the other by subtracting and adding offsets. It works only while both ranges stay contiguous and in the same order. Nothing checks that. The same numbers also appear as literals in the effect dialog, as `DESIGN_CYLINDER` and its siblings in the graphics cases, and as `PHOTO_GROUP_RESOURCE = 12` in entity deletion. Nothing ties any of these copies together.

The project already has a shared header of resource node kinds, with `ENUM_RESOURCE_TYPE` values and `ResourceKindOf(kind).placedAs` giving the entity kind a placement makes. I want every switch to use those names: `PARTICLE_SYSTEM_RESOURCE`, `CYLINDER_EFFECT_RESOURCE`, `BOARD_EFFECT_RESOURCE`, `BILLBOARD_EFFECT_RESOURCE`, `CHARACTER_RESOURCE` and `MESH_RESOURCE`. The effect's object type should be read through `placedAs` rather than computed with an offset. The header's own enum and both conversion helpers then go away, and the header pulls in the shared node kinds instead. In this file a small local helper, `effectObjectTypeOf`, wraps the `placedAs` lookup so that `add2DEffect` and `write2DEffect` read the same way.

One alternative is to keep the drop enum and add a `static_assert` tying its values to the shared kinds. That still leaves two names for one concept. Another is to keep the arithmetic and only re-point its constants, but that hides the mapping. Going through `placedAs` makes the node-kind table the single source.

This relies on one assumption: an effect's `placedAs` entity kind equals its graphics object type numerically. The graphics cases will carry a `static_assert` that the three `design::EntityKind` effect values match the `OBJECT_TYPE_*` constants. For the cast here to be correct, that assertion has to hold. The resource type passed into `beginDrop` and `writeDragged` must also really be the node kind. I believe the browser already sends it, since the old values line up with the shared enum, but the header comment should say so.

Other places have to move with this. The entity loader converts a stored entity kind back into a node kind for `add2DEffect` through `dropTypeOfEffectKind`. That needs a reverse lookup from the shared header, `ResourceKindPlacedAs`, since the helper disappears. I should confirm that lookup returns the effect node kind for each effect entity kind. The effect dialog's `EffectKind` table should hold `ENUM_RESOURCE_TYPE` and derive its object type the same way. `ObjectTypeOfDesign` should use `IsTwoDimensionEffectKind` and `placedAs`, and still return 0 for anything that is not a 2D effect. In deletion, the old photo-group constant 12 becomes `MESH_RESOURCE`. I need to check that `MESH_RESOURCE` is 12, because the old `DROP_MODEL` was also 12.

A test should pin down the round trip for each of the three effect node kinds. Going from node kind to object type and back through the loader's lookup must return the starting node kind, and the object type must be 11, 12 or 13 in order. A drop of a mesh, character or particle kind must still take its branch. An unknown kind must leave `m_nDragEntityID` at `EntityObjectMap::NONE`. `ObjectTypeOfDesign` must return 0 for non-effect kinds.